The test archive writer can only produce classic ZIP files with 32-bit sizes and offsets and a plain end record. The reader is gaining ZIP64 support, but there is no way to build ZIP64 fixtures for it: entries whose sizes and offsets sit in ZIP64 extended information, data descriptors with 64-bit sizes, or a ZIP64 end record with its locator. Damaged forms are needed too, such as a truncated extra field, a wrong record count, or sizes that lie. Without them, the reader's new paths have no fixtures in the package tests or the fuzz seeds.

Today `bytes()` writes every local header and central record with version 20. It casts sizes and the entry offset straight to 32 bits and gives the central record an extra length of 0. The end record gets the entry count through `put16`, plus a 32-bit directory size and offset. `declaredSizes` takes 32-bit values, so a test cannot even state a size beyond that range. Nothing in the writer knows about tag 1 extended information, the ZIP64 end record or its locator. The reader now treats these as real inputs, so the fixtures have to speak them.

I want ZIP64 to be an explicit per-entry choice, not something triggered only when a value overflows. Realistic overflow would mean gigabyte fixtures. The reader has to handle the ZIP64 form whatever the magnitude, so small entries marked ZIP64 are what the tests need. A marked entry writes version 45 and stores 0xFFFFFFFF in its 32-bit size fields, and its central offset field gets the same value unless `firstEntryOffset` overrides it, which still wins. The real values go into a tag-1 block. In the local header that block holds uncompressed then compressed size, both zero when a data descriptor blanks the local header, and it comes before any caller extra. In the central record it holds size, compressed size and offset. A marked entry's descriptor carries 64-bit sizes.

Damaged fixtures need two knobs. One lets a test cut either block to a given number of bytes, or drop it entirely with no value, as in a local header that lacks its field. The other covers the end records: I build them as a struct with the real count, size and offset filled in, plus where the ZIP64 record starts. A callback can change the struct before it is written. That covers a bad ZIP64 count, and a plain end record that still carries real values instead of the sentinels.

Widening to 64 bits raises the risk of silently truncating a large declared value on a classic entry. So I route 32-bit fields through a narrowing helper that throws `std::logic_error` when a value needs ZIP64. That turns a test-authoring mistake into a loud failure. The entry count is the exception. A count over 65535 still wraps in the 16-bit end record, as old writers' did, since the reader presumably must cope with that. When a ZIP64 end is requested, the plain record starts from the struct's defaults and the true values go into the ZIP64 record. That record is written with made-by Unix 4.5, version needed 45, disk numbers 0, then the locator with a total disk count of 1.

Beyond this file, the writer's header needs the new entry members and the EndRecords struct with its defaults and signatures, and `declaredSizes` must change signature to take 64-bit values. Here the block builder takes an initializer list, so that include is needed. The reader's side (64-bit counts and sizes, a ZIP64 footer read, a message for damaged ZIP64 records) is separate work, but these fixtures are what will exercise it.

Tests should pin down several cases. A mixed package with a ZIP64 directory entry, a deflated ZIP64 entry with a descriptor, and a plain entry should read cleanly. A ZIP64 end record whose count disagrees with the directory should fail. So should a later entry whose local header lacks its ZIP64 field while the central one keeps 24 bytes, and a ZIP64 entry whose true size exceeds its declared one. Each of these must give the error code the reader assigns. The fuzz seeds should gain the plain ZIP64 case, both descriptor variants, and a ZIP64 archive whose plain end record holds real values.